When a second start hands its arguments to the instance that already runs, "delivered" only says that the bytes were written to the socket. The second process can exit before the running one has read the text or passed it to its receiver, so callers and tests have to guess and poll. On a busy machine the sender also gives up after about three seconds of failed connects, even though the owner takes the lock before its socket listens. I want "delivered" to mean that the owner's receiver has taken the text. I also want the wait to tolerate slow machines and end only when the owner is truly hung.

Right now sendTo makes up to connectAttempts tries, 60 of them 50 ms apart. A try whose connect succeeds calls writeAll, closes the descriptor and returns whether the write went through. On the owner's side the accept loop calls readMessage, closes the connection, and only then calls the receiver. Nothing goes back to the sender, so a true "delivered" proves only that the kernel took the bytes. The retry bound also counts attempts rather than time. That is too short when the owner holds the lock but has not started listening yet, which can take seconds under load.

I'll have the owner acknowledge. After readMessage succeeds, it calls the receiver and then sends a single byte, the constant received. It sends with MSG_NOSIGNAL, so a sender that has already gone away cannot raise SIGPIPE in the owner. The sender can no longer close its end to mark the end of the text, because it needs the socket open to read the reply. Since readMessage probably reads until end of stream, the sender instead calls shutdown with SHUT_WR after writing. It then polls for the reply with replyTimeoutMs, retries when poll returns EINTR, and counts the text as delivered only if exactly that byte comes back. A reply works better than making the owner faster or adding a sleep, because only the owner knows when its receiver has finished.

The connect loop becomes a deadline measured with getMillisecondCounterHiRes over connectWaitMs. I check the deadline only after a failed connect, so a connect that succeeds late still gets its full reply wait. Both bounds are generous because they exist only to end the wait on a hung owner. An empty text still has to work: writeAll of zero bytes followed by the shutdown should give the owner an empty message. Texts longer than maxMessageBytes are still cut before sending.

The header comment on claimOrSend needs to say that the call returns only after the receiver took the text or the wait ran out. The test for the channel should send a normal text, an empty one and a 70000-character one. It should then check right after each call, with no polling, that the receiver holds them in order, the long one cut to 65536. The program tests need longer timeouts to match these slower but bounded waits.